Long messages that arrive split into several SMS parts land in the inbox as unrelated records. The inbox then shows each fragment as its own row, and nobody can tell which pieces belong together or whether one is missing. The user wants a multi-part message to read as a single message. Any gap in it should be marked, so long Russian texts stay readable.

Today the reception path runs Sort over every PDU from a listing or delivery. Status reports are parsed into reports, and everything else becomes an inbox record through MakeInboxRecord. Save then writes those records with store::Append. The concatenation header, meaning the reference, the total, the part number and the reference width, is dropped at that point, and the packet format probably has no room for it. I want to keep the inbox file format as it is. So I record the facts in a companion parts file beside the inbox, keyed by record index and checksum, and let the view group records from it.

I add a parts vector to Sorted, parallel to records, with exactly one optional per record. ConcatenationOf gives nothing for a single-part message. In Save I call store::AppendReceived with both spans. It works out where the records start from the box's existing size, so the indices line up. It runs under the same file_lock, so the inbox and the parts file stay consistent. The includes need to swap store_file for parts_file and pick up the concatenation header. A test should check that five stored parts read as one row, that a single message stays alone, and that a missing part is marked.